When the MDF-e closing event (encerramento) is sent, its closing date dtEnc comes straight from the computer's clock. If the computer runs in a different time zone from the MDF-e's state, the date can land on the wrong day near midnight. It then disagrees with the event's dhEvento, which is now written in the legal time of the state in the key. The closing date should be today's date in that state's legal time, whatever zone the computer uses, so that both commands that close an MDF-e send a date SEFAZ accepts.

Both EncerraMDFePorChave and EncerraMDFe set ev.detEvento.dtEnc to util::Now(), which is the computer's wall clock. The event header now writes dhEvento through DataHoraGerada, using the UF taken from the key, so by default it is in the legal time of the key's state. dtEnc, however, stays in the computer's local time. Suppose the machine is on Brasília time and the MDF-e belongs to Amazonas or Acre. Just after midnight in Brasília it is still the previous day in the state. dtEnc would then be a day ahead of the date in dhEvento, and likely ahead of the state's own date.

I want dtEnc to follow the same rule as dhEvento. So I use a small helper, data_encerramento, that calls dfe::xml::DataHoraGerada with util::Now(), t.Eventos.TimeZoneConf and the UF from the key's first two digits. It then floors the value to get the date. Deriving the zone from cMun or cUF of the closing municipality is also possible, but the header deliberately keys on the document's state. Using the key keeps the two fields consistent. Reusing DataHoraGerada also respects the configured modes. With tzSistema or tzManual it gives back the local wall clock as before, so those setups behave as they always did.

There are edge cases. A key shorter than two characters yields UF 0. atoi on non-digits also yields 0. Both fall back to Brasília time through ZonaLegalUF. The value from Now() is never zero, so the helper never receives the empty result that DataHoraGerada returns for a zero input. I need the gerador.hpp, cmath and cstdlib includes. A test should fix a local instant just after midnight in Brasília, use an AM key with tzPorUF, and expect the previous day's date. With tzSistema it should expect the local date unchanged.